The Gann table window source doesn't follow the project's formatting style. The constructor signature is split across lines, and the menu-bar setup is laid out differently from what the formatter expects. The related header comment and tests have similar layout drift. The aim is to bring these files in line with the formatter so future diffs show only real changes, with no change in behaviour.

Right now the CGannTableWindow constructor puts its QDialog(parent) initializer on a second line, even though the whole signature fits on one. The BuildMenuBar call aligns its arguments under the opening parenthesis. That alignment pushes the nested SMenuItem::Popup list far to the right. The formatter would instead keep the signature on one line and break after the opening parenthesis of BuildMenuBar, indenting *m_menu, the menu list and the lambda one level each. I am applying exactly that layout and not hand-tuning it. If I chose my own alignment, the next formatter run would just undo it.

The menu items, their command ids, labels and the OnCommand callback must stay identical. Only whitespace and line breaks may change. The header comment gets rewrapped and the test file gets realigned in the same pass, with its cell tables, comments and long expectations reflowed. There is no new behaviour for a test to cover. The existing window tests should pass unchanged, and that confirms the reformat touched nothing semantic.